The browser tests start Chromium four times, once per test, each under different conditions: the phone layout check has no content security policy and no accessibility tree, the screen reader check runs without a phone viewport, and only the policy check serves the site with "default-src 'self'". So a page can pass every check alone yet break when the conditions meet, and the suite pays for several browser launches. Every page should be checked once, as a real visitor on a phone would get it under the strict policy, with layout, console and screen reader output gathered together.

Today the `devtools` helper forwards a list of options to devtools.py (`--phone`, `--ax`, `--serve` with `--csp`, or none), then full URLs, with an expression that defaults to `null`. `pageUrls` builds those URLs from `pages_`. Four tests use it: `EveryPageFitsAPhone` measures layout with `--phone`, `AScreenReaderGetsThePaperAndThePlayerByName` reads the accessibility tree with `--ax`, `TheSiteKeepsAStrictContentSecurityPolicy` serves the built site with the policy and collects console messages, and `TheIndexRemembersThePagesRead` runs with no options at all. Each condition applies only in its own test, so nothing checks the paper's scaling under the policy, or the accessibility tree at phone width.

I want one setting that fits every use: the site served from `site()` with `"default-src 'self'"`, a phone viewport, and for each page the expression's value, the console and the accessibility tree. The helper then takes paths inside the site, not URLs, and a required expression; the options list and `pageUrls` go away. Keeping the flags and just passing more of them in each test would also work, but nobody needs a setting without the policy or the phone, and optional flags invite the same split again. devtools.py has to change with this: its command line becomes Chromium, a profile folder (now `dir_->file(...)`), the expression, the site folder, the policy, then the pages, and it has to always give back `value`, `console` and `ax`. I still need to check that script against this order.

The phone, screen reader and policy tests merge into `OnAPhoneEveryPageFitsAndTellsAScreenReaderWhatItShows`, run over all pages, then the first page with `#staves`, then `index.html`. The script folds related checks: `wide` also fails when `visualViewport.scale` is not 1, `scaled` needs both the right edge inside the width and a viewBox starting `0 0 `, and `full` needs the natural width after the tap and no sideways scroll. Staves, visibility and texts come from the same script, with texts read from the paper's svg. The console check, which ignores favicon.ico, applies to every result, the index included.

Indices need care. Result `pages_.size()` is the `#staves` visit, which maps back to page 0 through `i % pages_.size()` and is the only one where the description should be shown. Only the index, at `pages_.size() + 1`, skips the paper checks, so the skip test has to be `i > pages_.size()`, not `==`. The helper still checks that the number of results matches the number of pages. Its output is trimmed before splitting, so a trailing newline does not leave an empty entry. If the script prints nothing, the one empty object it parses makes the count check fail.

The index test shrinks to one string: the hrefs of a visible `.resume` link and of `li.visited` links, in document order. Before any reading it must be empty. After reading `pages_[4]` and then `pages_[2]`, it must be `pages_[2]` (resume) followed by `pages_[2]` and `pages_[4]`. This relies on the resume link coming before the list, and on the list keeping site order. That matches the old separate checks, but a layout change moving the resume link would now show up as a failure, which is acceptable. Dropping "a page not read is not marked" from the comment is fine, because the exact string already rules out extra marks.

What the tests have to pin down: no sideways scroll or zoom, whole pager items, a paper scaled to the width that shows at full size on tap, a named picture described staff by staff starting with `1段目：`, a player named after the piece, no console complaints except the favicon, and the index's remembered pages. All of it runs in a few browser launches, with every page under the same conditions.